quilmo-import today reads only single-crystal results: a SHELX .fcf or .hkl file, with cell and atoms from a model file. Powder users who refine by the Rietveld method have no way to turn their refinement's CIF into a Quilmo keyword file for a MEM or Fourier run. The importer should take such a CIF on its own. Reflections too close to separate should become groups and resolved ones single constraints. The user should be able to choose the phase in a multi-phase file, the overlap tolerance and the sigma scaling, and force a neutron pattern. The usage text has to document all of this.

Right now parse_import_options accepts a RUN, exactly one of --fcf or --hkl, optionally --model or --cell-from, and a handful of options such as --hklf, --no-wilson and --force. A later check rejects the call unless exactly one of fcf and hkl is set. A powder refinement's CIF carries everything at once: cell, symmetry, contents and the reflection list with intensities. None of the current paths can take it, so powder data cannot be imported at all.

I'll add --pdcif FILE as a third reflection source. Because the file holds the whole refinement, combining it with --fcf, --hkl, --model or --cell-from makes no sense. I'll reject those combinations outright rather than letting a model override the CIF's cell, since silently mixing two sources of truth invites confusion. Powder intensities of overlapped reflections can't be split. That suits MEM and Fourier runs, which can work with G groups, and not the other run types, so --pdcif without mem or fourier is a usage error. The usage line and a Powder section in kUsage spell this out. The generic error message also needs to mention --pdcif.

The powder options sit in ImportOptions next to the existing fields. --phase takes a string, because the user may give a number from 1, a _pd_phase_name or a block id, and that resolution belongs in the reader rather than the parser. --overlap is a relative d tolerance that chains from the reflection before, with a default of 0.002, bounded to [0, 0.1]. A tolerance of 0 still groups exact coincidences, and anything beyond 10 % is almost certainly a mistake. --sigma-rel is only used where the file gives no sigmas. It must be above 0 and at most 1, and without it the importer derives 1.25 R(F^2) from the file, else 0.03. The floor at 1 % of the largest F^2 keeps weak reflections from getting absurdly tight sigmas. --neutron overrides the radiation detection. I parse the numbers with real_number and write the range tests in negated form, so that a NaN also fails them.

Beyond this file, the ImportOptions struct probably needs the new members with those defaults, and a CIF powder reader, the grouping and the writer still need adding elsewhere. Tests should pin down several things: --pdcif with --model is rejected, and so is --pdcif with a run other than mem or fourier. --overlap 0.2 and --sigma-rel 0 both fail. A plain pdcif call parses with the defaults intact. Giving no reflection file at all still fails with the updated message.